The overload of write_and_rename_at that takes a ContentProducer crams a nested lambda into one argument of its call to fill_and_rename_at, so the line runs long and is hard to read. Make it easier to follow without changing what it does.

Right now write_and_rename_at with a ContentProducer passes an inline lambda straight to fill_and_rename_at. That lambda takes an fd and calls produce with a second lambda that forwards each string_view piece to write_all(fd, piece). The whole lambda is squeezed into one argument line, with dir_fd and name on one side and `how` pushed onto a separate line. Reading it means counting brackets to see where the filler ends and the arguments resume. I'll name the filler as a local const lambda, fill, capturing produce by reference just as before. Then the call reads fill_and_rename_at(dir_fd, name, fill, how). The reference capture is still fine because fill is only used inside this call, while produce is alive.

I could instead promote the filler to a named helper function or to a FileFiller-producing factory. But it is used once, so a local keeps it next to its only caller. Behaviour is unchanged: same fd, same pieces, same error propagation through write_all's Status. Nothing else needs to change, and the existing tests that go through copy_file should still pass as they are. A dedicated test isn't warranted for a pure reshaping. The test file is getting similar tidying of long lines anyway.